Page commands are tied up with the generic component layer. Controls get them through a callback registered there, and the shell keeps numeric accelerator IDs that are then mapped to page commands. The shell's test control should receive page commands the same way real pages do, through the widget's event handling. The test should keep its existing behaviour of recording and accepting each command.

Right now the RecordingControl in the shell test registers a lambda through dh::component::onPageCommand in its constructor. The lambda appends each command's integer value to the "receivedCommands" property. Page commands are moving out of platform/components into common/pagecommand.h, and the component layer now delivers plain integer commands. So that callback hook no longer belongs here. Real pages like CPageCtrl already override event() and use pageCommandOf to pick page commands out of the event stream. The test control should do exactly the same, so the test exercises the real delivery path rather than a convenience hook.

I'll override event(). For a page command, it records the command, accepts the event and returns true. Every other event goes on to QWidget::event, so show and key handling keep working. The include moves to common/pagecommand.h. The test should pin down that every command sent to the page is recorded in order and counted as handled.